The high-score page pads each row's move count with leading blanks to a fixed width, and it animates the name column so that names sway sideways from row to row. The move count should be just its digits, and the names should stay in one place, so the table reads cleanly without blank-padding artefacts or motion.

Right now ScoreRow builds the moves text with a fixed field width, so 37 moves comes out as "   37". The level text uses "% 2d", which gives " 13" and " 1", and I leave that as it is. ScoreNameX places each name at 45% of the width plus a sway of 0 to 16 pixels, a quarter period apart from row to row. That is why row 0 at time 0 lands at 376 and row 4 at 360. The padding only looks right if every glyph has the same width, and the sway adds motion that nobody wants on a static table.

I will format moves as plain digits. If the column still needs alignment, the drawing code should probably do it by measuring the text rather than by adding blanks. I will drop ScoreNameX and draw names at a fixed x. Every caller of ScoreNameX needs a look, probably just the page's draw routine. In the test, moves should now equal "37", and the ScoreNameX assertions go away. The level, name and ScoreRowY checks stay the same.